Text drawing in our GDI layer ignores any mapping other than the plain origin offsets. Once a DC has a scaling map mode, a world transform, or is playing back a metafile into a larger rectangle, the glyphs come out at their logical size and per-character advances are not scaled. On a metafile recording DC, TextOut, ExtTextOut and DrawText still rasterise instead of producing records. Text should follow the DC's full logical-to-device map the way lines and shapes do. On a recording DC it should be kept as text records, so playback matches direct drawing pixel for pixel.

Today FaceOf hands back the font's single cached face, opened from the LOGFONT as written. OutputText converts only the start point through DevX/DevY and treats the caller's dx array as device pixels. That is correct only while DCState::plain holds, meaning the world transform, the page map and the play placement are all identity apart from origins. The new state carries mapMode, extents, world and play matrices, and DeviceMatrix gives the composed map. Text is the part that still assumes pixels equal units.

For the face, I want the glyphs rasterised at device size rather than drawn at logical size and stretched. When the DC is not plain, I take the vertical scale as the length of the vector (m12, m22) and the horizontal scale from (m11, m21). I scale lfHeight by the first and |lfWidth| by the second, with a zero height treated as -13. If rounding collapses the height to 0, I keep the sign and use ±1. Only when the scaled spec actually differs from the logical one do I open a second face. It is cached on the FontObj as scaledFace, keyed by scaledHeight and scaledWidth, so a DC that keeps the same scale doesn't reopen the font on every call. An identity-scale map with only a translation or an offset falls through to the ordinary face, unless lfHeight is zero. OpenFace can throw, and I turn that into nullptr, just as the unscaled path reports failure.

Advances need the same thinking. I can't multiply each dx by a scale factor, because the rounding would drift along a long string. Instead I accumulate logical pen positions as a 64-bit sum, map each through DevX, and use the difference from the previous mapped position as the device advance. Rounding error then never builds up. I clamp the running sum to half the int range before narrowing so an absurd dx array can't overflow. This happens before FaceOf, so the rest of OutputText keeps working in device pixels unchanged.

For recording, TextOut and ExtTextOut check dc->recorder right after validation. If it is set, they hand the original logical arguments to RecText before any decoding or dx adjustment, so the record carries what the caller said. DrawText is different. Its line breaking, alignment and ellipsis logic produces code points per line, not byte ranges. So for each laid-out line I re-encode the code points as UTF-8 and emit one text record at the computed x and y. The clipping option is ETO_CLIPPED unless DT_NOCLIP is set, with the rect as the clip, and then I advance by lineHeight. Re-encoding is simpler than tracking byte offsets back through the layout. It also keeps the records self-contained. These call sites now need the metafile internal header rather than the plain internal one.

Other pieces move with this. FontObj gains the scaled-face fields, and the shared header gains Matrix, the new map state, and the recorder pointer on DCObj. Pen widths get a similar device-width treatment in the stroking code. The opaque background fill in DrawText still uses m.height from the face, which under a scaled map is now the device face. I should check that it lines up.

The metafile comparison test should pin this down. Text scenes recorded, saved, loaded and played must match the same calls drawn directly. Played into a doubled rectangle, they must match direct drawing under a doubling map. That exercises the scaled face, the cumulative dx mapping, escapement fonts, and DrawText's per-line records with and without DT_NOCLIP.